The play-screen fit test only checks that no building place lies under one of the screen's panels: the money, rating and time bars, the goals panel, the hint strip and the dock. The city's own life can still start hidden under a panel, and nothing would catch it. That life is a patch of water, a point where gulls circle, or a spot where a balloon rises. Extend the check so that every level also keeps the starting points of its once-spawned life clear of those panels. A player should see the city come alive, not have it start behind the interface.

Today the fixture in this file knows the play scene and the level, but it has no way to give a test the panels' screen rectangles or the level's spawners. The fit test file keeps its own free `screenRect` helper. It also builds the list of panel paths inside the one test that checks building places, using its own `find` lookup. I want a second consumer of the same panel geometry next to the spawners, so that logic should live on the fixture.

I will move `screenRect` into the fixture as a static helper. It works as before: refresh the absolute transform, transform the origin and the bounds corner, and build a min/max rectangle. I will also add a `panels()` method that resolves each path under `play`. It finds the first name up to depth 8, then each later segment as a direct child, and returns the panels as name/rectangle pairs. Because `panels()` returns a value, I use EXPECT_NE rather than ASSERT_NE for a missing panel. The test still fails, and the panels that are found still come back. Finally, a `spawners()` method gathers the level's OnceSpawnerNode instances in tree order through the shared `nodesOfKind` helper. The effect-content test and the benchmark need the same walk, which is probably why that helper exists.

In the fit test, the old `screenRect` goes away, since the fixture now provides it. Building lots keep their 2-pixel inset, because the diamond leaves the rectangle's corners empty. A spawner whose rectangle sits at the origin is probably unplaced and should be skipped rather than reported. Each spawner's template IDs are split with `splitToIds`, so every look it can produce gets checked. The new includes cover string, utility, vector and algorithm for min/max.

The test should pin down, for every level, that no building lot and no spawner's spot overlaps any of the six panels. It should also fail loudly when a panel is missing. Walkers and birds move on their own routes, so only the starting spots matter.